A cylinder added through the model space today is a plain solid with no record of itself as a solid of revolution. Booleans between it and other revolved solids on the same axis therefore cannot take the faster, exact profile route that tori already take. Cylinders should carry that record as well.

Today `cylinder` builds the kernel's cylinder with its base at the centre minus half the height, along Z, and returns only the shape. `AddCylinder` wraps that shape through `solidOf` with no revolution record. The torus already gets a record built from its tube's section, and I suspect `revolvedBoolean` gives up whenever a piece has no record. So cylinders always fall back to the general Boolean.

I'll add an optional out-parameter to `cylinder`, a pointer to a `Revolution` record that defaults to null, so other callers stay as they are. When the pointer is given, the record comes from a new `cylinderRecord`. That function takes the base point, the radius, the height and the made shape. It sorts the faces into side, bottom and top: bottom is the plane face below mid-height, top is the one above. It then builds the profile rectangle in the half-plane y = 0, x > 0, and maps each outer edge to its face, with the edge on the axis mapped to nothing. If any face isn't found, it returns null, and a null record leaves the solid as it is today. `AddCylinder` then builds the `SolidBody` with this record. Tests should check two things: that a cylinder's record exists, and that a cut of coaxial cylinders has the right volume.